The wizard has no working upload page yet. The page that flashes the handheld has to offer a start button, show a progress gauge while the engine writes, show the right error box for each failure, and stay responsive to an abort pressed mid-upload. The fake page interface the unit tests use cannot stand in for such a page, so that behaviour cannot be tested today.

The page interface is gaining several members for the upload page: one to post the page a start-upload message, calls that set the gauge's position and switch it between its running and idle look, and a call that returns the page's own window handle so the engine can send it progress reports. The test fake has to implement all of them or it stops compiling. Posting is recorded as an event string, in the same way the existing posts are. The gauge position goes into a map keyed by control. The running state goes into a set through the existing Mark helper, the same way bold controls are tracked. Window can simply return the fake itself, since tests only need a non-null value they can hand through.

The bigger need is ProcessMessages. Today it appends "messages" to events, which says nothing about what the user might do while an upload yields to the message loop. I want tests to simulate pressing Abort, or closing, in the middle of an upload. So I am replacing the event with a messageRounds counter and an optional onMessages callback that runs on each round, which is why the header needs <functional>. Tests that expected "messages" in events will need a look. Tests should pin down gauge positions, running state across Ready, Uploading and Complete, and abort taking effect from inside a message round.